Once a record change is saved (insert, cell edit, replace, delete, import), nobody can take it back or make it again. The main window needs an Edit menu that steps back and forward through the record changes. When a step touches the kind on view, that view must refresh.

The main window header holds the browser, the route map and the BackupCommands as a unique_ptr. It exposes Backups() so other code can reach those commands. The program state is gaining a History() of record changes, fed by what goes through Records(), and the embedded store now answers changes with their inverses. So what is missing is the user-facing command set. I will forward-declare EditCommands and keep it as a raw m_edits pointer, set to nullptr at first. MainWindow::BuildMenus creates it with this as its parent, so Qt ownership frees it, which is why I am not using a unique_ptr as with the backups. An Edits() accessor mirrors Backups().

The accessor dereferences m_edits, so it must only be called after BuildMenus has run. The view is refreshed by a callback, which re-shows a kind only when the browser exists and that kind is the current one. Tests should pin down two cases. After an undo or redo on the current kind, the browser re-shows it. A step on another kind leaves the view alone.